When a memo entry holds a lone CR or LF, that character splits the entry across rows in the view. Only a CR LF pair should start a new line. A lone CR or LF should stay on its row and show as any other control character does. Text() and Lines() should still give those characters back unchanged.

Today AppendEntry hands the entry text to cursor.insertText as it is. The document breaks a line at a lone CR or LF as well as at CR LF, so a stray control character in received text breaks the row. The header comment on Add even calls this intended behaviour. I want CR LF to be the one line break. A single character swap can't tell a lone CR from one that is followed by LF, so I walk the text in ToHeld. It turns each CR LF into LF and each lone CR or LF into a noncharacter, U+FDEE or U+FDEF. No font draws a noncharacter, so each shows as the usual box on the same row.

The reading side has to map them back. Lines() and Text() call FromHeld, which turns the two noncharacters back into CR and LF. In Lines() that happens before the row is truncated to MaxRowLength. One edge case: if those noncharacters already sit in a sender's text, they come back as CR and LF. I accept that, because no sender has a use for them. The header comment on Add needs rewriting to match. Tests should pin down that a text ending in CR LF still leaves an empty line, that a lone CR and a lone LF keep their row in the view, and that Text() and Lines() return them exactly.